When a recording uses the desktop portal's screen cast and the user stops the sharing from the desktop, the recorder does not see it as the desktop ending the share. The PipeWire stream just stops, and the recording ends as if capture had failed. Nothing tells the user that they stopped the sharing themselves, and the portal session may be closed a second time. A stop by the desktop should count the same as a recorded window being closed. The file stays whole, and the error should say that the desktop stopped sharing the screen.

Right now the session object opens the portal session, picks sources, starts the stream and keeps the PipeWire fd. Its destructor always sends org.freedesktop.portal.Session.Close when a session path exists. While a call is waiting on a Request's Response, the loop in the call handler skips every other signal. So if the portal closes the session, that loop keeps waiting until it times out on kCallMs. After open, nothing reads the bus at all. The only sign of a stop is the frame source failing, and PortalCapture passes that failure on unchanged.

The portal reports the end with a Closed signal on the Session interface, sent to the session path. It goes to the session's owner, so I add a match rule for that interface, member and path right after CreateSession returns the path. Then a broadcast copy gets through as well. Inside the pending-call loop, a Closed whose path is our session marks the session closed. The loop then fails with a message naming the method, instead of waiting for the deadline. I also check sessionClosed in the destructor so it does not send Close to a session the portal already ended.

For the time after open, I add a `closed(wait)` method. It runs dbus_connection_read_write with what is left of the wait, takes every queued message, and marks the session closed on a matching Closed. It returns false when the wait runs out or the connection drops. A dropped bus ends the session, but the stream may keep going, so a lost connection is not taken as a stop. I considered a dispatch thread or a filter function. Polling on the capture user's thread is simpler, and it matches how the rest of this session object is used, one thread at a time.

In the capture, `refresh` and `captureInto` first check without waiting. When the stream fails, they check again and wait up to 500 ms, because the portal's message may arrive just after the stream ends. Once closed, `error()` returns the new kStopped text, and `sourceClosed()` carries this through PortalSource up to FrameSource. The Closed recording failure's comment now includes a stop by the desktop. The code that turns sourceClosed into that failure still needs a look.

A test should cover these cases. A Closed signal during a pending call fails at once with the method named. A Closed after open makes `closed()` true, and later calls return true right away without touching the bus. A Closed for some other session path is ignored. After the portal closes the session, the destructor sends no Close. A stream that ends with no Closed within the wait is reported as the frame source's own error.